When a click on a row is refused because adding it would pass the selection limit, the window works out the refusal itself by comparing the check column's text before and after the click. That logic cannot be tested without the window. The model should report the refusal and the total it would have made.

Today toggleRow in SelectionDialogWin32 reads the kCheckColumn cell and total_selected_db_num before calling tableView_shouldSelectRow, then reads the cell again. If neither reading is "YES", it treats the click as refused and shows a notice using total plus rowValue. This second-guesses a rule the model keeps silent about, and it depends on display strings. A missing row returns early only because tableView_shouldSelectRow returns false. None of this can be covered by the model's tests.

I'm moving the question into the model as clickRow, which returns an optional total: a value only for a refusal. It has to record whether the row was already chosen and the old total before the click. Otherwise a row being taken out, which also ends at "NO", would look like a refusal. The rowExists check has to run before indexing m_arOptions_Check, and a missing row yields nothing. The window then only formats the notice from the returned value. A test should pin down these cases: a row that gets added, a refused row that stays "NO" and reports 9500, a row that brings the total to exactly 9300 and fits, a row taken out, a row that does not exist, and the final total.